When a model is refused, nobody can tell why. Loading just fails and returns nothing. The only trace is a few debug lines, and they name neither the element nor where it sits in the text. A model with several faults shows at most one symptom at a time.

Every refusal should give every reason it finds, in document order, with the element's id and its line. That covers unreadable XML, nesting that goes too deep and a wrong root element. Harmless things such as passed-over elements should come back as notices that do not stop the model from loading.

Today the builder reports trouble only through `debug` output and boolean returns. `readWindowMs` prints "Param error: ..." and returns false. `readParams` folds everything into one `sound` flag. A param without "set" only prints "no <set> attrib!". `parseModelDocument` returns nullptr without saying whether the nesting guard, the XML parser or the missing `quorle` root was the cause. `QrVorlixGeneric::build` returns nullptr for a missing archive entry and for a refused model alike. The caller cannot tell these cases apart, and an author cannot find the line at fault.

I want one collected list of reasons per build. Each reason has a code, the element's id (empty when it has none), the line and a message. I will give `parseElement` an optional report and give `parseModelDocument` an optional reasons list, so the document-level failures join the same list. A reason either refuses the model or is only a notice. Whether a graph comes back then follows from the list: a graph exactly when no reason refuses. I prefer this to returning the first error string. The first error hides the rest, and a model with five faults would take five round trips to fix. A small `Findings` collector with a `sound` flag keeps the old "keep going, refuse at the end" shape of `readParams` while recording everything.

Line numbers need care at the document level. For nesting, `nestingWithin` has to tell me where it stopped. It should point at the tag that goes one level too deep, or at the byte where the multibyte check fails, and I count newlines up to that offset. For unreadable XML, the parser's `ErrorRow` is the honest place, even when that is the closing `</quorle>` after an unclosed element rather than the element itself. A wrong root has no better line than 1. For a missing archive entry, there is no text and the line is 0.

Ordering is mostly document order, but not strictly. An element's param reasons (a bad "ms", a param naming an unknown node) come from reading its children, and those children can sit on later lines than the element's own processor-as-audio or no-output reason. Whole-model notices like never-runs can only be known after the walk, so they come last. The test should pin the order the builder really produces rather than pretend it is sorted.

The test gets a `reasonsOf` helper. It parses the text, builds with a report, and checks that a graph exists exactly when `anyRefusal` says nothing refuses. It then returns "code id line" for each reason, which keeps the expectations readable. The cases to cover:
- one model with several refusing faults;
- a model with only notices, which must still load;
- an empty `quorle`;
- a final fx without a type that is passed over and reported as no-output;
- deep nesting, with blank padding so the line is not trivially 1;
- an unclosed element;
- a foreign root.

Two budget cases need generated models. A chain of 47 mixers over 48 inverters, with the last mixer mapping params from all of them, must be refused with too-many-slots at `m1` on line 50. Three hundred delays must be refused once for memory, at the element that crosses the budget. That element is `d209` on line 211, and its reason is the last in the list.

The test file also has to include `main/ModelDocument.h`. The helpers `codeName` and `anyRefusal` have to exist alongside the new types. `QrVorlixGeneric` should keep the reasons in its `refusal` member, where a host can show them.